The simulated Kinect tests check frame delivery twice over. One test opens an unbounded "attached" camera and demands three full sets in order. A second opens a "frames=2" camera and checks that waiting eventually times out and stop still works. Both do the same setup, and the second never checks frame sizes, closing, or that every frame set was released. I want one test that covers a bounded run from start to finish: full-size, in-order sets, then a timeout, then a clean stop and close with nothing left unreleased. This fits the wider trimming of redundant tests and unused helpers.

Right now DeliversCompleteSetsOfTheRealSizesInFrameOrder opens the device with "attached", so the stream has no end. It loops exactly three times and asserts that each waitForNewFrame with kWaitMs succeeds. For each set it checks sizes, sequence order and that kestrum_sim::unreleasedFrameSets() is 1, then releases the set. After that it stops and closes and expects zero unreleased sets. AfterTheLastOfItsFramesAWaitTimesOutAndStopsStillWork opens "frames=2;fps=60" and drains with 1000 ms waits until one fails. It collects colour sequences in a std::set and checks that frames is empty, that at least one set arrived, that the highest sequence is at most 1, and that hasNewFrame is false. Then it stops, but it never closes and never checks the release count.

The two tests share almost all their setup, and each only checks half of the story. I'm merging them into one test named DeliversCompleteSetsOfTheRealSizesInOrderThenTimesOut, running against "frames=3;fps=60". The loop now runs while waitForNewFrame succeeds, and the FrameMap moves outside the loop so I can check it afterwards. The first wait keeps the generous kWaitMs, since startup under emulation or sanitizers can be slow. Later waits drop to 1000 ms, so the final timeout doesn't stretch the test.

I can't keep the fixed count of three. SyncMultiFrameListener can let a newer set overtake an older one, so fewer than three sets may be seen even though three are produced. The per-set size and order checks stay inside the loop, and lastSequence already tracks the last delivered sequence. After the loop I expect frames to be empty and hasNewFrame to be false. With three frames, sequences are 0 to 2, so I bound lastSequence to at least 0 (something arrived) and at most 2 (nothing arrived past the limit). The stop, close and zero-unreleased checks stay at the end, so the timeout path now also gets the close and leak checks it lacked. I don't need the std::set anymore, and it's worth checking whether the test file still needs its include for it.

The same tidying applies elsewhere. JsonValue::has goes away, and I should confirm nothing else calls it. The \u escape path gets simpler, because the programs only escape control bytes, and any non-ASCII escape now fails. The settings tests merge into one, dropping the "includes" check. The deviceOpened and frameSaved byte-for-byte cases leave the EventLines test, which is renamed to cover only captureCompleted. A comment there notes that those two lines are checked byte for byte from real runs.